The string list, the pointer list and the base array each carry their own copy of the platform's quicksort, and the copies have already drifted apart in how they bound their scans and track the pivot. The string list's custom sort should use the one sort the other containers use. Equal strings must still end up in the platform's order, and a compare that contradicts itself must never read outside the list or loop forever.

Today TStringList::CustomSort returns early if the list is sorted or has fewer than two items. Otherwise it brackets a call to the private member QuickSort between Changing and Changed, and calls Changed before rethrowing if anything throws. QuickSort is the classic partition with the pivot tracked by index. Its scans are bounded by l and r, it clamps j and i so each pass shrinks the range, it skips the exchange when i equals j, and it recurses into the smaller part and loops on the larger. TList::Sort has an equivalent lambda that compares against the pivot value. TBaseArray::QuickSort uses strict bounds and no clamping. Keeping three near-copies is how they came to differ.

I'll replace the body with a call to the shared QuickSortRange. I give it an index compare that forwards to compare(*this, i, p) and a swap that calls ExchangeItems, so the list still owns how items move. The private QuickSort and its declaration in the class go away. The Changing/Changed bracketing and the early return stay as they are. I still need to check that the shared routine skips self-exchanges and keeps the index-tracked pivot, so that equal strings end in the same order as before. Tests should pin down the resulting order of equal strings, show that an inconsistent compare stays in range and terminates, and check that Changed fires when the compare throws.